Dragging selected nodes out of the tree does not really work yet. Pressing and moving the mouse only clears the waiting-for-drag states, so no drag runs and the user sees no picture of what is being dragged. Hosts also have no practical way to put their own drag manager behind the tree, or to be sure their own clipboard formats and data object reach a drag. A drag should carry a picture of just the selected rows under the cursor, and hosts should be able to customise the manager, the formats and the data object. This is needed for host applications that drag between trees or into other programs.

Today DoDragging does nothing but end the states that wait for a drag, so a drag never gets going. BeginOLEDrag already builds the sorted drag selection and asks the drag manager for a data object, but nothing turns that into a QDrag with a picture. On the manager side, DragEnter, DragOver, DragLeave and Drop are plain member functions and the class has no virtual destructor. A host that derives its own manager and hands it to the tree would have its overrides skipped, and the tree would own it through a base pointer. CreateDataObject consults only the manager's own OnCreateDataObject, so a handler set on the tree is ignored.

For the picture I want to reuse the tree's painter instead of writing a second renderer. PrepareDragImage takes the hot spot in client coordinates and turns it into tree coordinates with FOffsetX and FOffsetY. It takes a DragWidth by DragHeight rectangle centred there and clips it to the larger of the scroll range and the client size. It then paints that area into a premultiplied ARGB image filled with the tree colour. The paint uses poDrawSelection and poSelectedOnly, plus poMainOnly for diMainColumnOnly, so unselected rows come out as plain background. Afterwards I crop the image to the pixels that differ from the background, so the fade centres on the selected rows and not on the empty space around them. The hot spot has to move by the same offset as the crop. Painting only the selected rows is better than grabbing the widget, because it leaves out unselected rows, hover effects and scroll bars.

Several edge cases need care. With diNoImage, or a zero or negative drag width or height, nothing is prepared, and the previous image is always ended first so a stale picture cannot survive. An area that is empty after clipping also gives no image. A VCL drag runs through the same BeginOLEDrag path but has to keep tsVCLDragging rather than switch to tsOLEDragging. That means ProcessOLEData must read FDragSelection when either state is set. Otherwise an optimized move would pick the cut/copy set instead of the nodes actually being dragged.

For the manager, I make the drop-target methods virtual, add a virtual destructor, forbid copying, and expose Owner(). The tree then sets its handlers on whatever manager the host's creation hook returns. CreateDataObject falls back from the manager's handler to the tree's DoCreateDataObject and only then to a TLTDataObject. Subclassing is the extension point the code already suggests, so I prefer it to a separate callback table.

The first test should pin the picture's contents, not just that one exists. I fill each row with a hue derived from its index, select rows 1 and 3 of eight, and use a 120 by 90 area around y 45 with 18-pixel rows. That area spans rows 0 to 4, so the cropped picture must be three rows tall and the hot spot's y must drop by one row. Turning fade off lets me read colours back. The selected rows should carry their own colour at the alpha the test expects, 200, which is probably the plain transparency level. The unselected row between them should be fully transparent. Switching to diNoImage must leave nothing prepared.

The second test covers the host side. It registers a clipboard format under a host tree class and installs a counting manager subclass through the tree's creation hook, then checks that the tree really uses that manager. The host's format handler must fill its MIME type while the tree's own format is still present. DragEnter must reach the override, which shows the methods are now virtual. Finally, a data object supplied through the tree's OnCreateDataObject must be the one returned.